When "correct" is switched off, the EQ bands the correction was holding keep playing their held values, while the cuts and dynamics controls go back to their parameters. The bands should also play what the host shows for them. Bands the user took manually keep the user's value.

Right now, when `in.correct` is false, `CorrectionEngine::step` only clears `snapshotTaken`. The bands the correction held stay held in `EqOverrides` at whatever values the correction last wrote, so they don't return to their parameters the way the cuts and dynamics controls do. The bridge publishes the held values to the host on a timer, so the parameters are probably close to the held values but slightly behind. Because of that, copying parameter values into the held slots shouldn't be audible. I'd rather copy than call `releaseToParameters`, because that would also clear the manual flags and the cut state. I also want to keep the held flag, so that a correction switched on again continues from where it left off. Manual bands are skipped.

The copy should happen only on the switch from on to off. I can't use `previousCorrect` for that, because a reset or a profile change clears it. So I'm adding a separate `correctWasOn` that nothing else clears. The test should turn correction off between two publishes. It should then check three things: every automatic band stays held with amount and frequency equal to its parameters, the value is within a small tolerance of what it was before, and a manual band keeps the user's 0.7.